At sample rates other than 44.1 kHz, the hammer pulse drives the tine and bell partials with a different balance than at 44.1 kHz. The pulse lasts only a few samples, so its frequency content depends on where the samples fall, not just on its shape in seconds. The top keys are hit hardest: their tines and highest bells come out louder or softer than at 44.1 kHz. Every rate should match the 44.1 kHz balance for each partial. Rates below 8 kHz must also give finite values.

`Hammer::configure` takes its clock step straight from `reference_rate::step(context->sampleRate)` and derives the pole step as p raised to a power involving 2 − s. For a very low rate s grows large, and that power can stop being finite. Routing the rate through `reference_rate::computedRate` first should make anything below 8 kHz step as it does at 8 kHz. That bounds s for any pole without touching the normal host rates. After that, the stepped pulse is matched to the 44.1 kHz one only as a smooth shape scaled by 44100/R. A pulse this short is far from smooth. Its discrete spectrum at a resonator's ω differs between rates by more than that factor, so each partial is driven at a different level.

The tuned sound is the 44.1 kHz discrete pulse itself, not a continuous ideal. So I compare the two discrete spectra directly rather than correcting toward an analytic transform. The comparison has to rebuild the pulse with the hammer's own recurrences: q starts at p^(2 − s), is multiplied by p^s each step, and the clock runs until it passes `length`. The ratio |X₄₄(ω)| / (s·|X_R(ω·s)|) is the extra gain each partial needs. It is 1 at s = 1, when `level` is not positive, or when the order is 0. It also falls back to 1 if the stepped spectrum is zero, to avoid dividing by it. Computing this once per note at configure time is cheap, because the pulse is at most `kMaxLength` long. It also avoids oversampling the pulse at render time.

The resonator has to expose the ω it was configured for at 44.1 kHz. Today that value is only a local in the non-44.1 kHz branch, so it needs to be stored, and cleared in `reset`. The resonator also needs a way to scale its amplitude by a weight. The key voice then weights the tine and both bells after configuring them. Tests should check that the weight is exactly 1 at 44.1 kHz, that the weight and pole step stay finite for rates below 8 kHz, and that a top key's partial levels at another rate come close to the 44.1 kHz levels.